When the space analysis builds the folder pie, the progress bar barely moves. It advances once per top-level folder or file. While one large folder is being summed, the bar sits still, and the window looks hung.

The bar should keep moving during the deep walk, in step with how many entries have actually been listed. It must still only be touched from the thread that asked for the pie. Counts on a large tree can be big, so the progress figure must not overflow.

The pie and popup totals must stay exactly as they are.

Today the progress interface has a single Step() that moves by one, and the test helpers keep an int counter. The pie test pins one step per folder plus one for the file, and 30 + 1 in total. The popup variant steps once more per folder, link included, for 30 * 2 + 1 + 1. The steps therefore follow the children of the charted folder, not the work below them. Summing one big subtree is a single step at its end, so the bar freezes for the whole walk.

I want the tree sum to report how many entries it has listed while it runs, and the breakdown to pass that on. Calling Step() once per entry would mean millions of virtual calls and repaints. Instead I replace it with Advance(uint64_t steps), so a batch of listed entries arrives in one call. The walk should report on the calling thread at an interval, never going backwards.

uint64_t replaces int because listed counts on a real disk can exceed int. In TProgressBarActivity, the wrap of 100 becomes (value + steps % 100) % 100, which avoids overflow when a batch is huge.

The walker counts raw directory listings, so "." and ".." are part of each folder's count. I keep that rather than filtering, so the progress total equals the walker's own Listed figure. A link is not walked, so it adds nothing. In the pie mode, each d<i> contributes its own listing (f, i % 4 folders, two dots), plus three per subfolder (g and two dots). The file adds one more. The popup additionally steps for every entry of the charted folder itself: its 32 entries and its two dots.

Besides the pie test, the counting progress in the space-analysis tests needs the new override. Its missing-path case becomes the four entries of the top folder plus c and two dots inside b. The progress bar activity must also be adapted.

The tests should pin exact step totals computed from the tree shape, for both modes. They should also check that no step comes from another thread. A SumTree test should check that the ticks are sorted and that they end at the listed count below the start.